Converting an RGB image to YCbCr has no direct row path today. It is probably handled by the generic fallback route in the conversion code, which is much slower than the direct paths that RGB to L and RGB to CMYK already get. RGB to YCbCr is common, for example before JPEG-style processing, so it should be about as fast as the luma conversion. It should use wider vector instructions on processors that have them and still run everywhere else. The output bytes must not change.

`direct_row` returns special row kernels for pairs such as RGB to CMYK and the palette expansions. It has no case for RGB to YCbCr, so that conversion probably goes through a slower general route. A per-pixel helper, `ycbcr_of`, already exists and computes Y, Cb and Cr from three source bytes into three output bytes. What is missing is a row loop built on it that the compiler can vectorise, plus the case in `direct_row` that picks it.

I'll follow the pattern the luma row (`rgb_to_l`) already uses. An always-inline body processes blocks of 32 pixels with a fixed inner count, so the compiler sees a constant trip count and vectorises it, and a scalar loop handles the remaining 0 to 31 pixels. The same body is also compiled in a `gnu::target("avx2")` wrapper, and under `VELUMO_X86_DISPATCH` the public `rgb_to_ycbcr_row` calls that wrapper when `has_avx2()` is true. Otherwise it falls through to the default build. This avoids hand-writing intrinsics for a 3-byte-per-pixel layout, which is awkward to shuffle. Both paths also run the exact same scalar arithmetic, so output stays byte-identical across machines. The new `direct_row` case ignores the palette tables and only passes the input, output and width through.

Both the block path and the tail must be exercised. A test should compare the direct conversion with per-pixel `ycbcr_of` results for widths below 32, exactly 32, and just above multiples of 32, such as 1, 31, 32, 33 and 65. If possible it should also cover the non-AVX2 path.